When a user submits the schedule-meeting form again while the previous request is still waiting for an answer, the submission is silently ignored. The user gets no feedback and may think the button is broken. They should be told that the earlier request is still pending.

Today `ValidateAndSubmit` in the meeting UI group returns early when `unanswered_` is not `ScheduleRequest::None`. That guard is right, because a second submission would schedule the meeting twice. The trouble is that it bails out quietly. The window already has a way to show its own text captioned with the product title, `ShowNotice`. It is private, though, so the group cannot reach it. I will move that declaration into the public section next to `ShowScheduleError` and `ShowMessage`. Then the group can call it through `window_`, with English or Chinese text chosen by `IsEnglish(Language())`.

I could use `ShowMessage` instead. It takes a raw `wchar_t*`, and I don't know from here whether it adds the product caption. `ShowNotice` is documented as doing exactly that, so reusing it keeps the notice consistent with the window's other notices. `window_` may be null, so the call has to be guarded and the early return must still happen either way. A test should check that a second submit while a request is unanswered shows the notice once, sends nothing, and that things behave the same with no window attached.